Deleting records or a whole disk from the tabs can fail without a word. If the catalogue refuses the change, because another connection is reading it or the file is read-only or gone, nothing is deleted, yet the user gets no beep and no message. A long record deletion also keeps running after the key press without marking the database as busy, so the application can close underneath it. Refused deletions should beep and show the catalogue's name with the database's own message. While a record deletion is in progress, closing the application should be refused.

Today `RecordDeleter::run` returns quietly when `Connect` fails. `flush` fires its two DELETE statements and ignores what `SQLExecute` returns, so a locked catalogue just leaves the rows in place. `deleteDisk` folds a failed `Connect` into the same early return as a blank root. It then ignores the results of `BeginTransaction` and `Commit`, and on failure it only rolls back. Only an exception in `Event_Run` reaches the user, and that is a generic "browse.keydownaction". `deleteRecords` calls `Run()` directly, and nothing marks the job as database work. The close path probably consults `App().dbaction`, so it has no reason to refuse while rows are still going.

I'll give every refusal one shape: a beep plus the catalogue's `DisplayName()`, ": " and `db.ErrorMessage()`. This lives in a free function declared in the deleter's header, so `deleteDisk` can use it too. `flush` will return a bool and clear `pending` before executing, so a failure never leaves stale pointers behind. In `run`, each failure point (connect, a mid-loop flush, the final flush) reports and stops, and nothing is retried. In `deleteDisk` I chain `BeginTransaction`, both deletes and `Commit` into a single `ok`, so a refused commit counts as a failure, and I report it before the ROLLBACK. I split the blank-root check from the connect check so that only a real connection failure speaks.

For the busy flag, a `start()` method sets `dbaction` before calling `Run()`. That way a close requested between the key press and the first slice already sees the job. `Event_Run` clears the flag after the try/catch, so it clears on every path out. `dbaction` is a single shared bool, not a count, so another job finishing during `CooperativeYield` can clear it under me. I reassert it after each yield instead of turning the flag into a counter, which would touch every place that uses it.

A test should hold a reader open with a live select on the catalogue, then press Ctrl+Delete on two records. After the press the flag should be true and `Event_CancelClose` should refuse. After the threads finish the flag should be false, there should be exactly one message, "C.vrx: database is locked", two beeps (the refused close and the refused deletion), and the rows unchanged. The same setup on a disk row should give one message, one beep, and an unchanged list of 3. Once the reader closes, the same disk deletion should succeed silently and the list should drop to 2.